The checksum engine's tests steer it through process-wide switches: pinning the worker count, forcing disk-in-turn mode, and pretending nothing is cached. A test that forgets to reset them leaks into the next one, and tests cannot safely differ or run side by side. Each engine should take its reading settings directly.

Today the spinning-disk test's fixture constructor calls ChecksumEngine::SetWorkersForTesting(0) to make sure no earlier test left a pinned worker count behind. It then asks ReadersFor(root) for a Readers value and checks diskInTurn on it, since the disk under a FUSE mount cannot be told. Behind that, WorkersFor and ReadersFor consult atomics such as workersForTesting and diskInTurnForTesting, and other tests toggle ReportNothingCachedForTesting and must remember to turn it off again. That is shared mutable state standing in for per-engine configuration.

I am replacing Readers with an EngineOptions struct that holds workers, diskInTurn and nothingCached. OptionsFor(folder, options) fills in whatever the caller left unset: a CPU-count worker total, diskInTurn from the folder's device kind, and blake3Helpers. A caller that already gives a worker count gets its options back with only blake3Helpers filled in if it was unset. Because no test switch remains to reset, this fixture no longer needs a constructor. It calls OptionsFor(root, {}) and still expects diskInTurn to come back true for the mount, then passes those options to the engine. The other tests have to build EngineOptions values instead of toggling the switches. This test should keep checking that every row's digest matches a direct DigestFile of the backing file.